The backdrop page of the settings dialog trusts the picture count stored in the profile. If the count was edited by hand, or left stale, to a number larger than the pictures section actually holds, the list fills with entries for pictures that are not there. It also reads the profile piece by piece, so the count, the current backdrop and the picture names can come from different states of a file that changed meanwhile. When saving, the page writes straight to the profile one value at a time. Loading should show one consistent state with no phantom entries. Saving should commit the page's values together with the other pages'.

Right now Load asks m_profile separately for BackdropCount, for the Backdrop text, and for each BildN name, with the count going straight into m_listCount as the loop bound. A large count makes the loop call GetText for keys that do not exist. Each missing key probably comes back empty, and insertItem still inserts the empty name into backdropList at the row sortedRow picks. Because every call goes to the profile separately, a hand edit made during the loop can also mix old and new values.

I will take one read-only snapshot from m_profile at the start of Load and serve every value from it. I will also cap the count with std::min against the number of keys in the Pictures section, because a section cannot describe more pictures than it has lines. This is only an upper bound. Other keys in that section add to the cap, and a gap in the BildN numbering can still produce an empty name. Clamping is simpler than probing each key until one is missing, and it does not rely on the numbering being contiguous. A zero or negative count still means the loop does not run.

Store changes to take a CProfile::Changes and record Backdrop and BackdropChanged there instead of writing directly. Pages 1 and 3 move to the same signature, so the base class and whatever drives Store on the property sheet need to build the changes and apply them once, and I still have to check that code. A test should load a profile whose BackdropCount exceeds its Bild lines and expect no blank list items.